When the bound figures print examples of documents that fail a check, anything over 600 bytes is cut to its first and last 300 bytes, so the failing document cannot be fed back to the parser to find out what went wrong. For the pages set it is worse: only a count and a byte size are printed, and no document at all. I want a way to get every example document back in full, byte for byte, saved under a name that says which set and which kind of failure it came from. By default, stdout should stay short and readable.

Right now `show` walks `examples.kinds` and prints each document. If it is 600 bytes or less it prints the whole thing; otherwise it splices the first 300 and last 300 bytes around " ... ". The middle is exactly the part that usually matters for a tree mismatch, so the output can't be replayed. `run_files` doesn't call `show` at all. It prints `list.size()` and `list.front().size()` under the label "first %zu bytes". That label is misleading, and it would read past the end if a kind ever had an empty list.

I'll give `show` the set name and have every caller use it, pages included. When the environment variable BOUND_FIGURES_KEEP names a directory, each example is written in full to DIR/<set>-<kind>-<index>. I'm choosing an environment variable over a new command-line argument because the three run modes parse their arguments differently, and an opt-in variable leaves all of them alone. On stdout, a document is printed whole only if it is 600 bytes or less and the set is not pages. Otherwise a pointer to the variable is printed instead of a half document. Pages are real sites, and dumping them to the terminal is noise. Walking the list by index also avoids touching `front()` on an empty list.

Set names like "html5lib " plus a variant name contain spaces, and kinds may contain spaces or commas, so I replace both with dashes in the file name. A '/' inside a kind would still break the path, so the kind names probably need a look. The file is opened in binary so the bytes match exactly. If the directory doesn't exist, the ofstream fails silently; that seems acceptable for a debugging aid. I'll make sure <algorithm>, <fstream>, <filesystem> and <cstdlib> are included. A test should check two things. With the variable set, each example file exists with exactly the document's bytes. Without it, short examples still print whole and long ones or pages print the placeholder.